The result-commit and byte-stream code reports outcomes in ways that are easy to misread. Success is an empty reason string. Whether something failed, and how, has to be inferred from that string plus a separate kind. One optional-of-failure means three different things depending on the function: committed, write in place instead, or try again. Read failures and sink write/flush failures carry only a bare message, with no category. I want every operation here to return an explicit outcome: it succeeded, or it failed with a named fault and a reason. That way a caller cannot mistake a failure for success, or one branch for another.

Today this file returns `OutputFailure`, a kind plus a reason, where an empty reason means success. On top of that it uses `std::optional<OutputFailure>` as a three-way signal. In `replaceByNewFile`, `std::nullopt` means "write in place instead", an empty `OutputFailure{}` means the rename committed, and a filled one is a failure. `commitResult` relies on the optional having a value to return early, so success and failure share the same path. In `waitBounded`, the attempt's optional means "try again" when empty and "stop with this outcome" otherwise, and success is again an empty `OutputFailure`. Callers such as `writeInPlace` and `writeSpecialFile` test `!reason.empty()`. Meanwhile `ByteSink::write` and `flush` return bare strings, and `ByteSource::failure` gives a string with no fault attached.

The root problem is that "done" is encoded as the absence of text. A failure built with an empty reason would silently pass as success. The nested optional also hides which of three branches was taken. I want one result type throughout. It should default to success, wrap a `FileFailure` holding a `FileFault` (Write, Replace, Lock, and Read/Open for the source and opening side) plus a reason, and expose `failed()`. `ErrorKind` stays the writer's concern. Mapping Replace to CannotReplace, Lock to CannotLock and Write to WriteFailed probably happens where the writer turns a close result into a diagnostic, and that still needs a look.

For the three-way cases I considered an optional of the result type. That keeps the same ambiguity, since an optional holding a success still reads as "stop". Instead I give each case its own small variant. `Replacement` is Committed, ToWriteInPlace, or a failure. `WaitStep` is Had, TryAgain, or a failure. Call sites then name their branch explicitly, and `commitResult` falls through to `writeInPlace` on ToWriteInPlace, or when `renameMayKeepIdentity` says no. The old `writeFailure(int)`, which treated 0 as "none failed", moves into this file and becomes a plain failure builder with no zero case. Where 0 must mean success, as in the final write-and-close of `writeSpecialFile`, I use `systemOutcome(FileFault::Write, error)`.

Behaviour should stay as it is. A successful rename still calls `held.keepUntilExit()` and returns success. An error that `inPlaceMayCure` accepts still leads to writing in place, and other rename errors become a Replace failure carrying `renamed.message()`. `endBySignal` still releases the held signals and then gives a Write failure for EINTR. The lock timeout still says "held by" plus the holder's name, now with the Lock fault. The FIFO timeout keeps its text. `failedWhileWritten` keeps its note that the file may hold the new result in full or in part. When moving a `FileFailure` out of the variant I use `std::move` through `get_if` to avoid copying the reason.

Outside this file, the rest has to follow. `ByteSink` returns the new result from `write`, `flush` and `close`. `ByteSource::failure` returns one, and `Opened` carries a result rather than a failure string. `ConsoleSink` and `FileSource` adopt it, and the old `OutputFailure` struct and its `writeFailure` declaration disappear from the header. `OutputWarning` leaves that header too, so I need to confirm it is declared where this file and the sinks can include it. The `<optional>` include here gives way to `<variant>`. The test's `ScriptedSink` has to return faults, with `closeKind` becoming a `closeFault`.

Tests should pin down several things. A commit that replaces the file yields a result that has not failed, and so does one that falls back to writing in place. An uncurable rename error yields Replace with the system message. A lock held past the limit yields Lock naming the holder. A FIFO nobody opens yields Write. In the writer tests, each close fault maps to the expected `ErrorKind`, and a sink failure with an empty message stays impossible to confuse with success.